Saving a converted sign-in image does not handle file names reliably. The check for whether a name already ends with the target extension uses its own byte-by-byte, locale-dependent case folding, which can misread GBK names. The file is also opened from a plain narrow path, which probably does not keep non-ASCII names intact on every platform. Names should match the project's one GBK-aware rule, and the file should land under the name the user gave.

Right now `write_file` converts the GBK name with `gbk_to_utf8` and hands the result to `std::filesystem::path` directly. That constructor reads a narrow string in the platform's native encoding, which is probably not UTF-8 everywhere, so a Chinese name could be written under a garbled name. Using `platform::path_from_utf8` puts that conversion in one place. The local `ends_with_ignoring_case` is the other problem. It folds every byte with `std::tolower`, which depends on the locale and ignores GBK structure: a trail byte that looks like an ASCII letter gets folded, and the suffix can start in the middle of a double-byte character.

The text encoding header now declares a shared `ends_with_ignoring_case`. It folds only ASCII letters, compares double-byte characters exactly, and requires the suffix to begin at a character start. That function replaces the local one, which lets `<cctype>` go, and the sign-in handler and profile code already use the same family of functions. Because the encoding header is already included, the call should resolve without other changes, but I still need to confirm the namespace lookup. Tests should check three cases: a name ending in an upper-case extension is not extended again, a name whose last character is double-byte with a letter-like trail byte is judged correctly, and a non-ASCII name produces a file with the expected UTF-8 name.